When a spreadsheet workbook is read, some cell values come out wrong or incomplete. A time that has seconds loses them. A cell holding only a time of day is shown as a date. A formula that refers to a cell on another sheet gets no value. Whether a sheet is hidden or very hidden is dropped. Masked or restored text that looks like a date or time also cannot be turned back into the spreadsheet's date number. Cells should keep their exact date and time, formulas across sheets should be computed, and sheet visibility should survive a read.

Today `read_workbook` walks the sheet names once. For each sheet it fetches `used_range(i)`, builds the `Sheet`, and charges its slots against `kMaxXlsSlots`, and it defines a fresh `sheet_failed` lambda inside the loop. So when sheet 0 is built, the ranges of the later sheets have not been read yet. A formula on sheet 0 that points at sheet 2 cannot be evaluated at that moment. I'll split this into two passes. The first collects every `UsedRange` into a vector and stops on the first error. Then `workbook.calculate(ranges)` runs over all of them at once. The second pass builds the sheets from the stored ranges. Evaluating lazily per sheet would still leave forward references unresolved, so reading everything first is the simplest correct order. `sheet_failed` moves above the loops and takes the sheet index, so both passes report "工作表 <name> 读取失败：…" exactly as before, with the error code kept.

The workbook side now records a `SheetState` for each listed sheet. It pushes states only for sheets that also get a name, so `sheet_states()` should line up with `sheet_names()` by index. I'll still guard with `i < sheet_states().size()` and leave the default state when there is no entry, so an odd file cannot index out of range.

For dates, `date_text` appears to print "YYYY-MM-DD" plus a " HH:MM" tail when there is a time. The seconds are lost there. `cell_date_text` rounds the fractional day to whole seconds. If the serial lies strictly between 0 and 1 and the time is not zero, it prints only the clock, so a pure time is not dressed up as a day near the epoch. Otherwise it uses `date_text`. Only when the seconds are not a multiple of 60 does it cut the last six characters and append HH:MM:SS. That cut assumes `date_text` ends with " HH:MM" whenever there is a nonzero time, and a non-minute second count always means a nonzero time, but I should confirm that in `date_text`. Non-finite serials go straight to `date_text`. A fraction that rounds to 86400 seconds is a multiple of 60, so date_text handles it unchanged, except for a serial strictly between 0 and 1, which prints as the clock "24:00".

The inverse is `date_serial`, which needs `days_from_civil`, the usual era-based counterpart of `civil_from_days`. The added 25569 is the spreadsheet serial of 1970-01-01. Parsing uses strict fixed widths. Text of length 5 or 8 is a bare time, and it rejects zero and anything at or past 86400 seconds, mirroring the "0 < serial < 1" rule of the formatter. Anything else must be "YYYY-MM-DD", optionally followed by a single space and a clock. Hours are not range-checked, but minutes and seconds must be at most 59. A date plus clock accepts up to exactly 86400 seconds. Impossible days such as 02-30 pass the 1–31 check. To catch them, I format the computed day with `date_text` and demand it equals the first ten characters, which rejects any rollover.

Where the new functions need declaring, and which callers switch to `cell_date_text`, is probably in the header and the cell-writing code. That still needs a look.

Tests should pin down several things. A serial with seconds must round-trip through `cell_date_text` and `date_serial`. A time-only value must print without a date. "2024-02-30", "00:00", "12:60" and trailing junk must be rejected. "2024-01-01 24:00" should be accepted. A formula referencing a later sheet should now get its value, a hidden sheet should come back as Hidden, and the "表格太大" error should still name its sheet.